The speed benchmark computes several evaluations of the same model: Quillon's own session, the generated native code, the same-bits native code, muparser, and for smaller sizes a literal walk. It records how many values differ only as text in the agreement column and always exits successfully. A run where the engines produce different numbers still looks like a clean pass to a script or CI job. The benchmark should fail with a clear error naming the equation count whenever the evaluations disagree beyond what rounding explains, so its timings are never trusted on wrong results.

Today `measure` builds `row.agreement` from `differing`, a bit-for-bit count of mismatches against Quillon's values. It does this for the native code and the same-bits code, and it appends a literal-walk count when `count <= options.literal_max`. Nothing acts on those counts. `main` prints the tables and returns 0, so a disagreement is only visible if someone reads the column. I want a per-row verdict that `main` checks after `print_tables`. On the first failing row it writes an error to stderr with the row's equation count and returns 1. Printing the tables first keeps the numbers available for diagnosis.

The tolerance differs by engine. Both the same-bits code and the literal walk are meant to reproduce Quillon's exact bits, so for them I require zero bit differences. The plain native code and muparser compute the same formulas but may round differently, so a bit count would give false failures. Instead I compare them by the largest difference relative to the reference's magnitude, clamped below at 1 so values near zero use an absolute check. That needs `std::max`, hence `<algorithm>`. The threshold is 1e-9. The literal check only joins the verdict when the literal walk actually runs. Rows beyond `literal_max` leave `literal_s` as NAN and are judged on the other engines.

One edge case: the relative measure indexes `reference` by `values.size()`, so it assumes the vectors have equal length. That presumably already holds, since `differing` makes the same comparison. A NaN difference compares false against the running maximum, so it would slip through this check, though a NaN would most likely still show as a same-bits mismatch. A useful test feeds a deliberately perturbed evaluation and checks that the exit code is 1 and the message names the count. A clean run should still exit 0.